The test and benchmark fixtures each hard-code the same example port-name prefix, written in several forms (plain, colon-separated, lowercase, dashed, as a byte). The vpd benchmark generator is one of them. These copies should come from one shared source, so that changing the example address means editing a single place.

The vpdFile benchmark helper writes soft VPD lines. For each line it formats a WWPN with snprintf into a 24-byte buffer, using a literal 10-digit hex prefix followed by a six-digit counter. Other test files repeat the same prefix in their own spelling, so the fixtures can drift apart. I'm adding a shared test header, probably holding the prefix as string-literal macros. Macros fit because the callers concatenate the prefix at compile time, inside raw JSON strings and initializer tables. A constexpr variable couldn't be pasted into a literal that way. Here I include the header and splice the macro into the format string. That keeps the result a string literal, so the format string is still a compile-time constant.

The buffer bound needs care. The macro has to stay exactly ten hex characters with no percent signs. Otherwise the sixteen-character WWPN and the buffer size assumption break, and a stray percent sign would corrupt the format. The header should probably pin that length down, maybe with a static_assert on its size. The benchmark's output should be byte-identical to what it produces now.